When any wait runs, a window's close is held until every wait has ended, even when the wait belongs to another window. So closing one window while a different window exchanges with a unit leaves it open for no reason. Only the window's own exchange should hold its close; otherwise the window should close at once.

Today HoldUntilWaitsEnd holds the action like WhenWaitsEnd does: it is due only when the wait depth is back to zero and the loop level is at or past the outermost wait's level. Any wait counts, including one started by another window. Holding the close exists so that the window's own waiting code never returns into a destroyed window. Another window's wait doesn't return into this one, so holding for it is needless.

I'll add a scoped mark, OwnExchange, that the window's exchange code creates with the window as owner. It records the owner and the loop level it started from, and OwnExchangeRuns asks whether one runs. A held close then carries its owner and becomes due once no exchange of that owner runs and the loop is back at the level of the outermost one. A close held this way has to look again soon even while another wait still runs, because the old early return on depth > 0 would starve it. If nothing holds the close, HoldUntilWaitsEnd returns false and the caller closes at once. Nested exchanges of the same owner are handled by taking the outermost level.

Tests should cover the close box and closeWindow both under the window's own exchange and under another window's. In the own case, Cancel runs once and the window stays until the exchange ends. In the other case it closes at once; in the own case a click after the close does nothing.